Random character generation can still give a character the "Zombie" template. Today only the skeleton ("Skelleton") is refused, yet a zombie is also mindless undead, with no classes and no mind to keep. A generated character should never become either. When the template draw lands on a zombie, the character should stay untemplated at its full level, just as it does for the skeleton. Data that has no such template should work as it does now.

ChooseTemplate draws a template with AdvancedRand and returns early when the index is 0 (the empty template) or when the chosen name equals the single constant SKELETON. A zombie passes that check. It then reaches LevelWithTemplate and can be assigned, which makes a classed character mindless undead. The cause is that the refusal is keyed to one name, when the real rule covers a category. I'll turn the constant into a small array of the mindless-undead names, "Skelleton" and "Zombie", and add a helper, IsMindlessUndead, that loops over it. A list keeps the rule in one place and is easy to extend, which a second hard-coded comparison in the condition would not be. The early return sits before LevelWithTemplate, so a refused template never has its level cost worked out. The lookup is by name, so data that lacks these templates simply never matches, as before.

The template test fixture needs a fourth template named "Zombie". Its existing case should cover 0, the skeleton and the zombie, and expect Template 0 and Level unchanged each time. The fixture's templates carry scripts that set register v. I'll reset that register before each pick and assert it stays 0. That pins down that no template script runs for a refused template, not only that the index is dropped. A wider invariant test over many generated characters can also check that no template name is either undead name.